The screen eyedropper takes white when the pointer is over a pixel that cannot be read, such as off the desktop or on a secure desktop. After the closing click it also keeps intercepting mouse input until the host notices. An unreadable pixel should pick nothing, and input should pass through once the run ends.

Today SamplingState tracks `pressed`, `accepted` and `running`, but nothing records that a release has already ended the run. The mouse hook's first check only passes events down the chain when `spoit` is null or the code is not HC_ACTION. Between the release that calls `close` and the host's loop noticing it, the magnifier still exists. So a further button down is swallowed and can set `pressed` again. The fix is an `ended` field that the hook sets on release and checks first. `eyedropper_run` must reset it next to `pressed` for every run. I don't reuse `running` because it guards against new triggers for the whole run and probably has to stay set until the loop returns. I also don't null the magnifier inside the hook, because `destroy_magnifier` owns teardown.

`colorref_split` stays a plain split, so CLR_INVALID still reads as white. The header comment should say that callers check for it first. `sample_pixel` does that check now: on failure it leaves `picked` alone, writes the "---,---,---" readout and reports failure, so a left release only accepts after a read succeeds. The include order gets sorted at the same time.

A test should pin down three things. A left release over an unreadable pixel leaves `accepted` at 0 and `picked` unchanged. Events after the release reach CallNextHookEx. `ended` starts at 0 on each new run.